Modules write files such as the sound log into the current working directory. Since the tests run in parallel, they now share one directory and can overwrite or clutter each other's output. Every host-based test should work in its own fresh temporary directory, and that directory should be removed with its contents once the test ends.

Today HostTest sets up a Simulation and leaves the working directory alone. Any file a module writes, such as the sound log, therefore lands in whatever directory the test runner started in, shared by every test running in parallel. I want a small RAII helper in the test support header, ScratchDirectory. On construction it creates a temporary directory, remembers the previous working directory and changes into the new one. On destruction it changes back and deletes the tree. It can't be copied, because copying would double the cleanup, and Path() exposes its location. HostTest holds it as a unique_ptr declared before sim. That way SetUp can create it first, and members are destroyed in reverse order, so sim goes away before the directory is removed. Modules can then still close their logs.

Fixtures that don't derive from HostTest, such as the scenario and install-tree ones, need their own member placed before anything that loads modules. A single test can also hold one locally. Because the working directory belongs to the whole process, a test should check that files written during the test land inside Path() and that the directory is gone once the object is destroyed.